The viewer benchmark only measures playback and channel switching against the tests' own pages. It cannot time how quickly a viewer zaps between the demo's real channels: live HLS played through hls.js, a film and a radio. Those timings should be measured and reported alongside the existing numbers.

Right now ProgramSession always builds a default test::ChannelService, so every benchmark session serves the tests' pages. To measure zapping through the demo's channels, a session has to be able to serve the demo's content instead. ChannelService already takes a site, a number and a media source, so I pass DEMO_SITE, 0 and DEMO_MEDIA when a `demo` flag is set. I don't want a second session class or a separate service type. The display, the sandbox, the X client and the environment stay as they are either way. I give the flag the default false, so the existing callers in playback and switching stay untouched. Only the new zapping measurement asks for the demo.

Around this, the options gain a zap-runs count that can be set on the command line. Zero skips zapping, and a negative count is rejected. The run loop appends one zapping sample per program per round. The progress line also prints the zap keys. A test should check two things. A default session still serves the test pages. A demo session reaches the live and radio channels.